The calibration panel keeps its own idea of a tube setup: the target is a bare integer flag, the aluminium box pattern is hard-coded, and the output measurement holds its tube voltage apart from its setup. This invites drift from the physics layer's shared setup description. The panel should describe the target and settings through that single shared setup, so the status, profiles, and displayed values stay consistent.

Right now the header's statusAt hands calibrationStatus the profile, an integer targetType, and a TubeSettings, and the physics side reassembles a setup from those pieces. Elsewhere the panel builds calibration::TubeSetup through tubeSetup(target, tube) and compares profile_->targetType against the raw flag. The output measurement carries tubeVoltage next to its setup rather than inside it. aluminiumBoxText formats with a literal "#0.00", which can fall out of step with the setting's own box pattern. I want one TubeSetup, from the physics tube-calibration header, built once through tubeSetupOf(targetType, tube), and passed whole to calibrationStatus. That means including that header here, and probably that the profile stores a Target rather than an int.

The inline statusAt changes along with the out-of-line status() and stateLines, so all three agree. The comment on aluminiumBoxText should say that the pattern comes from the setting, although it is still "#0.00". A test should pin down these behaviours. statusAt and status() should give the same result for the same form values. A profile written with target mo or w should read back as the same target. The aluminium text should still format to two decimals.